Over the remote link, WAVeform:DATA? returns the block that the channel's picture was last drawn from. It refuses with a stale-data error until a block has been kept for drawing. A script that only wants the newest recorded samples can therefore be handed an old block, or be refused outright even though acquisition has completed blocks. The query should return the most recent recorded block for the selected channel. Only when the display is held or frozen should it return the block the held picture shows. WAVeform:PREamble? should describe the same block, so that data and preamble stay consistent.

At present both waveform queries read `s.keptBlocks[ch - 1]` directly. DATA? fails with kDataStale ("no block drawn on this channel") whenever that kept block's `valid` is 0. Otherwise it serialises `block.recorded(ch, i)` as clamped 16-bit little-endian samples. PREamble? takes the kept block's sample rate when it is valid and falls back to `s.sampleRate` when it is not. The problem is that the kept block is tied to what the picture was drawn from. A client asking for data while the display runs live therefore gets the drawing source, which may not be the latest recording, and gets refused if nothing has been kept.

What I want is a single rule shared by both queries. When the display is held, either through `s.displayHold == 1` or because the acquisition loop reports `pictureFrozen()`, and the channel's kept block is valid, use that block. In every other case use the live sample buffers. I'll put that rule in a small helper, `heldBlock(form, channel)`, that returns a pointer to the kept block or nullptr. That way DATA? and PREamble? cannot disagree about which block they describe. The other approach would be to keep refreshing keptBlocks on every completed block. That would blur its meaning, which is "what the held picture came from", and it touches acquisition code for a reporting concern.

For the live path I use `s.chan1Samples` / `s.chan2Samples` and add `chan1DcLevel` / `chan2DcLevel` back in, cast to int32. My assumption is that the live buffers hold samples with the DC level removed, so this brings them back to the recorded form the kept block yields. That assumption needs a check against how the acquisition loop fills those buffers. Clamping to the int16 range stays as it is, because adding DC back could push a sample past it.

Edge cases. The stale error should now depend on whether anything has been recorded at all, so DATA? fails only when no held block applies and `form.acquisition().blocksCompleted()` is 0, and the message becomes "no block recorded yet". If the display is held but the kept block is invalid, the query falls through to the live buffer. That seems better than refusing. PREamble? follows the same helper, so when it is live it reports `s.sampleRate`. Both lambdas now need to capture `form`, and the file needs the AcquisitionLoop header so it can call `pictureFrozen()` and `blocksCompleted()`.

Other places are affected as well. The existing waveform test only calls keepBlock() and expects the kept samples back. It now has to issue STOP first so that the held path is exercised, and its name should say that it covers a held picture. The server-limits test also relies on keepBlock() to have data available, so it should set `displayHold` to 1. The refused-commands test keeps expecting kDataStale for WAV:DATA? before anything has been recorded; only its comment changes. Alongside this, a SYSTem:BLOCks? query that reports blocks completed and blocks drawn lets clients see the difference between the two counts.

Tests should pin down three things. First, with the display held, DATA? returns exactly the kept block's recorded samples and the #42048 header. Second, before any block is completed and with nothing held, DATA? is refused with kDataStale. Third, in the live case the samples match the live buffer plus DC. It would also be good to have a test checking that PREamble?'s sample interval comes from the kept block while the display is held and from the current rate while it is not.